When a saved response timeout lies outside what the settings window allows, opening the window quietly clamps it, so the spin box shows a value the link never uses. The window should show the timeout actually in use and plainly say the saved value is out of range.

Today FormShow clamps ini_.ResponseTimeout() into 1..1000 and puts the result in the spin box. A stored 5000 appears as 1000, and 0 appears as 1. Neither is what the session's port settings actually use, so the window misleads, and saving would probably write a value nobody chose. I want the bounds defined once on TForm7, so setRange and a visible "от … до …" label share them. When the stored value is in range, I set it and clear a new word-wrapped note label. Otherwise I take session_.PortSettings().ResponseTimeout, show that in the spin, and name both numbers in the note. Clamping differently would still hide the mismatch.

The header needs the constants, the label member and an accessor so the test can read the note. The test should cover in-range values, including the upper bound 1000, as well as 5000 and 0. For each case it should pin the spin value and the exact note text. It should also check that the ini value and the session timeout are left untouched just by showing the window.